The generated game data gives the big publishers only half of the games. The other half goes to thousands of small labels. Real catalogues are dominated by a few big publishers, so we want most games to come from them and only a small share from minor labels. This keeps the workload realistic.

In the generation loop, each game's publisher depends on whether the index is even or odd. Even indices take `publishers[i / 2 % 5]` and odd indices get "Label " plus `i % 2999`. That splits the data 50/50 between big publishers and small labels, which puts much more weight on the long tail than we want. I'll change the condition to `i % 7 != 0`. The big names then cover six of every seven games and the small labels keep one seventh. Because the big-publisher branch no longer steps through every other index, it can select with `i % 5` directly instead of `i / 2 % 5`.

One edge case needs a check. The label set is reached through `i % 2999`, but only on indices that are multiples of 7. Since 7 and 2999 share no factor, the small labels should still cycle through all residues as long as `kGames` is large enough. The comment needs updating to describe the new proportions. A test should check that roughly six sevenths of the records name one of the five big publishers. Any benchmark expectations built on the old split will probably need another look.